Drawing a line map only works as one monolithic call, DrawLineMap. That call reads the data module's shared per-map tables, so the caller has to load the map's stations and station preferences into the Tdm1 first. Because of this, two maps can't be drawn side by side, and the editor can't draw a working copy it hasn't saved yet. The editor also can't reuse the individual drawing steps, such as background, raster, lines, labels and stations, or ask where the texts end up.

What's wanted is a renderer that draws from a self-contained snapshot of a map and its own rows. It should also expose each drawing step separately, plus the positions of the texts it draws. Image, SVG and PDF output should keep working from the same snapshot.

Today the header offers DrawLineMap(dm, lineMapId, backgroundImageFile, show, prefs, canvas, zoom, width, height, openLineId) and three wrappers for image, SVG and PDF that take the same long parameter list. Its comment says the caller must load the per-map tables first with LoadLineMapStations, LoadLineMapStationPrefs and LoadLineMapMultiStationPrefs. The map-wide tables are read in place. That makes Tdm1 a global staging area: whatever the per-map tables hold is what gets drawn. A map open in the editor and a map being exported can't both be in there at once. The callers also pass width and height by hand, and the tests compute them from prefs and zoom every time.

The cause is that the renderer reads its inputs straight from the data module instead of from a value. I'll draw from a MapScene, declared in mapscene.h, which is built from dm, the map id, the prefs and a MapRows object that owns the map's rows. Rows that sit in dm.cdsLineMapStations then belong to no open map and aren't drawn. prepareMapForOutput switches to rows.load(dm, lineMapId) instead of loading into dm. Zoom, size, show bits and the replacement background go into a RenderSettings struct with defaulted equality, so the editor can compare settings cheaply. Width or height of 0 means the map's size at that zoom, and DrawnSize computes it. MapRenderOptions::settings() converts the export options into RenderSettings.

I could have kept the monolithic function and added a callback or flag for the open line. But the editor needs to compose the steps itself: draw everything except the open line, then draw the open line on top, and hit-test its labels. So I'm exposing the layers as public functions. drawBackground returns a DrawResult, because it's the only step that can fail on an unreadable picture. The others are drawRaster, drawLines with a skipLineId, drawLineLabels with a LineFilter (All, AllBut, Only), drawStations with a skipLineId, drawSingleStation for one row, and drawSections for raw strokes in one pen. None of the layers clear the canvas. Only DrawScene resizes it to the drawn size and runs the steps in order. For hit-testing, LineLabelTexts and StationTexts return SceneText entries in drawing order, each with its TextPlacement from placement.h. Each layer should draw from those same lists, so what's reported is exactly what's drawn.

Edge cases. The raster draws nothing when its width is below 1. The background picture keeps its own pixel size and is cut at the edges. Files that aren't .bmp, .jpg, .jpeg or .gif are silently skipped. A line with no sections, like U3 in the new test, must not crash or draw anything. The openLineId behaviour carries over as skipLineId on drawStations, and drawLines gets a skipLineId of its own for the line's sections. I'm also noting in the header that canvasFontOf caps point sizes at kMaxFontPoints, which probably needs a check in the implementation.

Other code has to follow: the editor's paint path, the map output window, and writeMapFile, which now takes a scene and options. The existing renderer tests switch to building the scene from MapBuilder and its rows, so clearing rows becomes map.rows.stations.clear(). The SVG output takes its title from the map's name in the scene.

Tests should pin down a few things. The scene is built from the tables plus the map's own rows, ignoring dm's per-map table. It carries line order, colours, widths, sections including their angle, and label settings. Running the layers in sequence reproduces DrawScene call for call. Skipping the open line removes its strokes and station rows. Editing a working copy of the scene's sections and stations changes what's drawn and the reported texts. The reported text placements match the drawn text calls. The background image is decoded only once.